Today an operator's session in the nordteller window leaves nothing that can be replayed. To reproduce a bug or turn a manual check into a regression test, someone has to write the scenario file by hand. I want a way to start the window so that everything the operator does is saved to a file as a scenario, one that `--headless --scenario FILE` then replays unchanged.

ParseCommandLine walks the arguments and tries each option that takes a value through TakeValue in turn: `--control`, `--scenario`, and the others. It then checks combinations, such as `--junit` needing `--run-script` and `--headless`. Recording only makes sense when a window is running. So I add a `--record FILE` value, parsed through TakeValue in the same way, and stored in `CommandLine.record`. I reject it when `--headless` is also given, with the message "--record needs the window, not --headless". In headless mode the scenario drives the logic and there is no operator, so recording there would only copy the input. I could allow it and ignore it, but that hides a mistake, and the existing cross-checks already refuse bad combinations. An empty value means no recording, which fits the emptiness test the other checks use.

Outside this file, main has to pass `commandLine.record` to RunWindowApp, which gains a parameter. The window code has to write the actions in the scenario format. UsageText gets the new flag in the synopsis and a description. Tests should cover three cases: `--record` with `--headless` gives that error, `--record FILE` on its own parses into `record`, and a missing value gives TakeValue's usual error.